The watch view displays hex digits in lowercase: word and byte values, addresses, and escaped non-printable bytes inside character values. The other debugger panes are moving to uppercase hex. The watch view should use uppercase digits too, so the panes read consistently.

In this file, shown_value formats hex watches with "0x%04x" for words and "0x%02x" for bytes. Non-printable bytes in the character form are escaped with "\\x%02x". The address column in watchmodel::cell_text uses "0x%04x". Every one of these prints lowercase digits. Meanwhile the register, I/O, hex dump, breakpoint and call stack models are being switched to %X. The watch view would be the only lowercase pane left, which is the whole reason for this work.

The fix is just the case of the conversion, from %x to %X, at all four sites. I'll keep the "0x" prefix and the field widths as they are. Several sibling panes are also dropping the prefix, but the watch view mixes hex with decimal and character formats, so the prefix still helps tell values apart here. The escape keeps its lowercase \x marker and only its two digits change case. Tests that compare watch text probably need updating. A test should check that a word value, a byte value, an address, and an escaped unprintable byte all come out in uppercase.